The end-to-end play helpers can only seat a user as a player, and the code that gathers what a user saw of a round is private to the helper implementation. That makes it impossible to test rounds where a player leaves mid-round or mid-countdown, or where a coinless user only watches. Tests need to seat observers and inspect each user's view of a round.

Today `TakeSeat` always calls `JoinRoom(wRoom, 0)`, so every seated test user is a player. The `Roll` and `RoundView` structs and `TakeRoundView` sit in an anonymous namespace in the helper source. Only the shared round flow can use them. I want a test where dave, who has no coins, joins as an observer. The test also has carol leave after her stake is taken, and it compares alice's, bob's and dave's views of the result. For that, the test file has to call `TakeRoundView` and read the rolls and the parsed result.

I'll give `TakeSeat` a mode parameter: 0 for player, 1 for observer. It defaults to 0, so existing callers keep their behaviour, and the implementation passes it straight to `JoinRoom`. I'll move `Roll` and `RoundView` into the header and declare `TakeRoundView` there. In the source, the anonymous namespace then closes before `TakeRoundView`. The doc comment has to state that the game inbox is emptied, because callers rely on that.

The new test should pin down several things. An observer's ready is declined with `DICE_READY_OBSERVER`. The observer sees the same result bytes as the players. The pot is three stakes. The remaining players settle with the books balanced.